The encoder process wrapper sometimes closes the same file descriptor twice. This happens in the destructor, and also when start() is called again on an object that ran a process before. The second close can hit a descriptor that was reused in the meantime and belongs to unrelated code. Each pidfd should be closed exactly once.

In ~EncoderProcess, pidfd_ gets closed, but pidfd_ still holds the old number afterwards. Then, if the process has not ended, the destructor calls reap(false). reap probably closes pidfd_ itself once the child is collected. If it does, it closes a number that is no longer ours, and another thread or object may already have been given that number. start() has the same stale-value problem. It closes the old pidfd_ after launching a new process but leaves the number in place, so a failure path or a later cleanup could close it again. I should still check how reap and any other users treat pidfd_ to confirm which ones close it.

The smallest fix that holds everywhere is to set pidfd_ to -1 right after every close. That makes the field's own state the single source of truth, and the existing `pidfd_ >= 0` guards then do the right thing. Reordering the destructor so reap runs first would be more fragile, because reap may rely on the pidfd to wait without blocking. In start(), the reset also covers a spawn that produces no new pidfd. A test should destroy a still-running EncoderProcess while another descriptor is open, and check that the other descriptor stays valid. It should also call start() twice and check the same thing.